Two test helpers do the same job: each forks a child, drops to another user with only that id as its group, and learns something about what that user can do. The folder-entry check reports only a bare success or failure. The other-user helper in a test file carries its own copy of the fork, pipe and wait code. Tests need one shared way to run a piece of work as a given user and get back its text result or the reason the child failed, so that the helpers stop drifting apart.

Today `userMayEnter` forks. The child drops its groups, sets gid and uid to `uid`, and exits with a status that says whether `access(folder, X_OK)` succeeded. The parent waits, retries on EINTR, and reads the exit code. In a test file, `asOtherUser` holds its own copy of the fork-and-drop logic. It adds a pipe so the child can return any string, and it reports failures as "the child failed: " followed by whatever text arrived. That copy calls waitpid once and does not retry on EINTR. It is also tied to OTHER_USER.

I plan to move the general version into the shared test helper source as `asUser(uid, work)`, declare it in the header (which then needs `<functional>`), and have both callers use it. `userMayEnter` becomes a thin wrapper: the work returns "yes" or "no", and the answer is true only for exactly "yes". A failed child returns "the child failed: ..." and so counts as false, the same as before. `asOtherUser` just forwards OTHER_USER. I keep the pipe-based design over the exit-code design because a string covers both uses.

Edge cases. If `pipe` fails, the function returns "no pipe". If the fork fails, `child` is negative: the read loop and the wait loop are skipped, `waited` stays -1, and the result is the failure string. The read loop stops on EOF and retries on EINTR. The wait loop keeps retrying only on EINTR. Tests should check that `userMayEnter` still tells an open folder from a closed one. They should also check that `asOtherUser` still passes text through unchanged and marks a child that cannot drop privileges as failed.